When a search for a place to make a new file meets a folder the user may not write, it stops there and picks that folder as if the name were taken. It should move on to the next candidate. A name that is really taken, including a new file that another open grabbed first, should still end the search.

ProbeNewFile opens the name exclusively with deny read and write. On failure it returns -1 and leaves errno as the open set it. The header says EACCES means another open took the new file first. But an open refused by folder permissions also gives EACCES. FindFile, for kind 2, counts a success, EEXIST or EACCES as found, so it cannot tell "name taken" from "no file can be made here". The fix is to tell the two EACCES cases apart inside ProbeNewFile. After a share refusal the probe's file still exists, because the other open keeps it. After a refused creation there is no file. So I save errno, and if it is EACCES and IsRegularFile(nativePath) holds, I report EEXIST; otherwise I keep the original error.

I handle this in the probe, not in FindFile, so that every caller gets one clear meaning: EEXIST means taken, and anything else means unusable. FindFile then drops EACCES from its test, and the header comment has to match. If some other file type sits at the name, IsRegularFile fails and the EACCES is kept. Callers of ProbeNewFile other than FindFile still need a check against the new errno meaning.

Tests should pin down three cases. A read-only folder leaves errno at EACCES, creates no file, and the search continues. A file held open by another share gives EEXIST and stops the search. An existing name gives EEXIST.